Bond inference from "_struct_conn" and "_chem_comp_bond" spends too much of its time on string work for large structures. Every connection partner and every atom record is hashed and compared byte by byte on its atom name and chain, and for each residue instance the component's bond list is looked up again by name, with both atom names of every bond compared as text against each atom of the instance. Structures with many copies of the same residues pay this again and again. Bond inference should be faster on big files and give exactly the same bonds as today.

Right now `add_connection_bonds` keys `first_record` on a `Label` made of two `std::string_view`s and a number. `LabelHash` runs an FNV-style loop over the bytes of the name and the chain, and equality compares both strings. Each connection builds its two labels twice: once to seed the map and once to look up the atoms. `add_component_bonds` walks the groups from `component_groups`, finds `groups.comp_ids[g]` in `sources.comp_bonds` by string for every instance, and `add_group_bonds` compares `label_atom_id` with `bond.atom_id_1` and `atom_id_2` as text for each atom of the instance. `order_of` also parses the order string again for every instance.

The atom-site texts form a small set that repeats a lot, so I want them interned once as `TextId`s in a `SiteTexts` held by `BondSources`. Then `Label` becomes two ids and a number. Its hash packs the name id into the high 32 bits over the chain id, multiplies, xors in the number and multiplies again, and equality becomes integer comparison. This probably assumes `TextId` is 32 bits wide; if it were wider the shift would drop bits, so I need to check that. For connections, I resolve each partner's strings through `texts.find` once, keep the pairs in a `partners` vector, and reuse them in the second pass. That stops me from building the labels twice.

For components I considered keeping the per-instance lookup and only swapping the name comparison for ids. But that still does a string hash into `comp_bonds` and a `find` for every atom name of every bond, for every instance. A thousand alanines would resolve the same list a thousand times. So I'll add a small cache keyed by comp id that maps `texts[comp_id]` into `comp_bonds` once, turns each `CompBond` into a `NamedBond` with two text ids and an already parsed `BondOrder`, and hands back the same vector for later instances. A residue name with no entry caches an empty vector, and the loop skips empty lists, which matches today's `continue`.

The edge case that matters is text that no atom site carries: a connection that names a chain or atom absent from the sites, or a component bond whose atom name appears nowhere. Today such a label simply never matches a record. With ids, `find` has to return a value that no record holds, so the label still maps to `none` and `first_named` still returns `none`. I need to check that `SiteTexts::find` really gives such a sentinel and that it can never equal a real id. Two absent texts in one label would share the sentinel, but no record carries it, so no false match arises. Skipped records must still claim the first slot, so the record loop stays as it is apart from the key type.

Other parts have to change too. The atom-site reader has to intern its texts and store ids in `AtomRecord` (at least `label_atom_id`, the chain, and probably the residue name), and `component_groups` has to produce `TextId` comp ids. `BondSources` needs the `texts` member. Anything else that reads those record fields as strings will need to go through `texts[...]`, and I still need to check for that.

Tests should show the output is unchanged: the same bonds and orders for connections and for component instances, including several instances of one residue name. A connection partner whose atom or chain text is missing gives no bond, and so does one that points at a skipped first record. A component bond naming an absent atom adds nothing, a residue with no "_chem_comp_bond" entry adds nothing, and a duplicate atom name within an instance still binds to its first atom.